The RVI volatility indicator's batch call is slow on long price series. It just runs the single-update step once per row, so every row pays for that step's branching and its own rolling standard-deviation bookkeeping. I want the batch to run at the speed of the other windowed indicators that already have fast batch routes. It must still produce exactly the same outputs, bit for bit, as feeding the rows through the update one at a time, and leave exactly the same state. That means a batch can be split or followed by single updates and nothing shifts.

Today `rvi_volatility_batch` is one call to `default_batch` with `rvi_volatility_update`. Each row goes through the whole step: the finiteness check, the push into the standard-deviation window with its pivot and deviation sums, the up/down decision against the previous close, the two average updates and the ratio. Nothing is shared across rows. The cost is that per-row overhead, not the arithmetic itself.

I split the work at the point where the averages are seeded. Until `s.up_avg` holds a value, I keep calling the step row by row. The warm-up is short and full of special cases, so it isn't worth duplicating. After that, every row has a full window. I drive the window through `detail::full_window_blocks`, the same full-window driver StdDev's batch uses, so the pivot, `dev_sum`, `dev_sq_sum` and `since_recentre` evolve exactly as the step would evolve them. I adapt the window's `WindowRing` behind a small ring object. Between re-centrings it only counts the pushes, and afterwards it replays them so the ring holds the last n values with the write position where that many pushes would leave it. When the count reaches n or more, it first pushes `pending % n` placeholder values. For recentring, the ring object computes the mean and deviation sums the way `stddev_recentre` does.

On the consuming side, the deviations of two rows come from two packed divisions and one packed square root. Each lane rounds as the scalar instruction does, and a variance that is not above zero (NaN included) becomes 0.0. Up and down averages travel together in one vector, lane 0 up and lane 1 down. Per row, I build a direction mask from the previous close, apply one fused multiply-add of avg times n−1 plus the side deviation, then one division by n. The comment promises each lane is rounded once, so the step presumably uses a fused multiply-add there too; I still need to confirm that against the step before trusting bit equality. The total is down plus up, added in lane 0. Because neither is NaN the order doesn't matter. When both rows of a pair are finite, the two ratios go through one packed division with a zero-total mask that substitutes 50.0. Otherwise each row goes through the single-row path, which writes `NO_VALUE` for a non-finite input and leaves `prev` and the averages untouched. An odd last row in a block takes the scalar deviation path.

For the multiply-add I need real hardware FMA where the processor has it. Per-lane `std::fma` library calls would eat the gain. The intrinsic, though, won't compile in the baseline copy of the route, so I write the instruction out as inline asm and select it with a template flag. `run_route_hw_fma` runs the FMA copy unless `simd_level()` reports `Scalar`, and `run_flat` runs the library-call copy. I considered precomputing all deviations into a scratch buffer and then running the recurrence. That reads the data twice, and neighbouring indicators are moving away from scratch buffers, so I keep it streaming.

Afterwards, the pivot, sums and counter go back into `s.window`, and the averages and `prev_close` go back into the state. `s.value` is set from the last finite row's output, only if there was one. An input that ends inside the warm-up returns early.

Tests should compare batch against step bit for bit, in both outputs and resulting state. They should use long series that cross several re-centrings, NaN and infinities at both even and odd positions within a pair, flat stretches where the total is zero, period 1, and inputs ending mid-warm-up. The batch should be split at arbitrary points and followed by single updates. Both the scalar-level route and the FMA route need to run.